GbkErrorCount only checks the shape of byte sequences, so any lead-plus-trail pair counts as a character. UTF-8 text therefore often scores zero GBK errors (电影 does), because its continuation bytes pair up with the next lead byte. The count should also treat pairs that the code page lacks, and pairs in GBK's user-defined areas that no font shows, as errors. That makes it a better signal for telling UTF-8 from GBK.

The present GbkErrorCount walks ASCII runs with byte_scan::AsciiRunEnd. It counts an error for a byte 80 or FF, for a lead byte at the end, and for a lead byte not followed by a trail byte in 40..FE other than 7F. Everything else passes as a pair. In UTF-8, a continuation byte AA..AF followed by the next lead byte, such as AD E6 in 中文, forms a well-shaped pair in the user-defined area, so it reads as clean GBK.

Judging real pairs needs the decode table, and the codec's GbkTable already has one in pairs_. So I'll move the count into codec as GbkErrorCount and have the old function forward to it. A hand-written list of code-page gaps would drift from the converter. With the table, kLeadAlone still costs one error and rereads the next byte. A pair that decodes to kReplacement or into E000..F8FF counts as one error and consumes both bytes. If GbkTable::Get() returns null, the count falls back to the old shape rules. The tests should pin these cases: 81 40, B0 FE and B0 80 give 0. AA A1, FE FE and A1 40 give 3. 中文 in UTF-8 gives 1. The FE FE edge case in the old test has to change, because FE FE is now user-defined.